When I frame a picture with the crop box, I have nothing to compose against. I would like the O key to step through composition guides drawn inside the box, in the part the picture keeps (inside the white border), and Shift+O to turn the golden spiral so it winds toward another corner. The choice should survive into other views and the next run, so I am not setting it again each time. Ctrl+O must not change the guide. The lines must stay visible on both bright and dark pictures.

Right now the view painter draws only the shape outline, the frame and the handles when the crop box is shown. DrawShapeOutline works out the inner rectangle, the box inset by BorderInset, inline. The guide needs that same rectangle, so I will move it into a small helper that both callers use. The guide is drawn first, so the outline and handles sit on top of it. Each guide is drawn twice, a darker wide pen and then a lighter thin pen, and clipped to the inner box. That keeps it readable on any content.

State lives in PictureView: the current guide and the spiral turn. The constructor reads both from the settings store. The turn is clamped into range, and the guide number goes through a conversion so a stale or odd value cannot break anything. One setter updates the painter, writes both values back and repaints. That is why a second view opens with the last choice. I also register commands for "next guide" and "turn spiral" on the handlers, so the router can drive them as well as the keyboard. Those need new ids and new settings keys.

In keyPressEvent, O is a plain letter, and the thumbnail list and tree use letters to find names. So the view only acts while it has focus, and only when no modifier other than Shift or the keypad flag is held. Shift turns the spiral; a bare O moves to the next guide. Ctrl+O falls through untouched.

The test needs to pin down several things. One O sets the stored guide to 1. A point on the first vertical third, halfway down the box, becomes clearly brighter over a dark solid fill. Three more presses reach 4, the spiral. Shift+O stores turn 1 and changes the picture. A new view built after that, driven through the router, moves on from 4 and wraps to 0, which shows it started from the stored guide. Ctrl+O leaves the stored value alone.